When a ChiScape run ends while the automatic test is driving the program, the program stops on an assertion instead of finishing the run. The handler for the end of the run reads the project's file name, and that read trips the properties table's assertion. The wanted behaviour is as follows. The project is saved only when the test asked for saving and the project's file really exists. In every case, including no save asked, a missing file or no file name at all, the automatic test moves on to its next step.

When `Vek_chiscapeComplete` arrives with `gAutotest` set, the handler looks at the "autosave" option and the project's "filename" in `kSystem.properties`. That table is the system's thread-safe one. A read that does not pass a buffer of its own probably ends the program on the table's assertion, which fits the failure. So the end of a ChiScape run under the automatic test never reaches the save or the following `Vek_Autotest` step.

I keep the table strict. A strict table catches unguarded reads elsewhere. Instead, the handler copies the file name into a local buffer with the table's buffered read. With the name in hand, it sends `Vek_Save` with `ignoreChiScapeActive=1` only when autosave is on and the named file exists. It always queues the next `Vek_Autotest`, whether or not it saves. Three cases need care: a project with no "filename" at all, a name pointing at a path that is gone, and autosave off. None of them may save, and none may stop the sequence.

The test makes a real file with `mkstemp`, which needs `stdlib.h`, and closes and later unlinks it with `unistd.h`. It runs four cases: an existing project with autosave 1, autosave 0, a missing path, and a null name. For each, it sends the completion message, then drains the queue, counting saves that carry the ignore flag and `Vek_Autotest` messages. It expects the save count given for that case and exactly one `Vek_Autotest`. Afterwards it resets `gAutotest`, the "autosave" option and "filename", so that later tests start clean.